When a national-grid picture shown with continuous automatic imaging is saved, it reopens in fixed manual mode with the range that was on screen, and its colours come out darker. It should reopen still in continuous automatic imaging, with the same colours and the same palette-bar labels.

Today store_view_settings writes "VYAutoImaging" as 1 for automatic-once and 0 for anything else. A continuous-automatic national-grid picture therefore gets 0 plus the imaging range it shows, and reopens as manual. The trouble is that its colours are not the colours of that range, so on reopening it is painted darker. The header constant kAutoImagingContinuous (3) already describes continuous automatic imaging, but only as a value that is read, never written. I want to write it for PALETTE_TYPE_AUTO_EVERY_FRAME, keep 1 for automatic-once and 0 otherwise. I still store the range next to it, so readers that treat any non-zero value as "automatic once" still get something sensible.

The header comment on the constant has to change to match. The reading path probably also needs a look, to confirm that 3 restores the continuous mode. In the tests, the continuous-automatic data row should now expect 3 and PALETTE_TYPE_AUTO_EVERY_FRAME on reopen. The road test should check that the reopened rendering matches the original. A broader test should reopen saved copies of both samples, in national-grid, own-save, jpg and png forms, in auto and manual mode, and compare their painted grey values.